The test helper that lists every game sound with its allowed length range and loop flag is harder to read than it needs to be. It caches the list in a function-local static filled by an immediately invoked lambda and hands out a reference to it, which adds an extra nesting level and hidden shared state for a small table. Please make it a plain function that builds and returns the list. The entries, their order and their values must stay exactly as they are, so the sound-length tests keep checking the same thing.

Right now Roles() returns a const reference to a static std::vector<Role>. That vector is filled once by a lambda. The lambda starts from a literal table of named files such as LeverOn0.wav, StSound7.wav, mc1.wav and degi0..degi4.wav. It then appends Fanfare1–5, fua0–9 and mame_1–3 in loops. Each entry carries a file name, a lower and an upper length bound, and a loop flag. The table itself is fine. What I want to simplify is the wrapping around it: the static, the lambda and the reference return.

I see no good reason to cache this list. It has a few dozen small structs with short strings. The expensive part of these tests is reading the sound files, and the comment right after the function says those are read once for all the tests. That caching belongs to the files, not to the description of what each file should be. Building the vector fresh on each call costs almost nothing and removes one piece of process-wide state from the test file. This fits the tidying going on in the neighbouring test files too, where related expectations are being folded into single comparisons and repeated setup is moved into small helpers.

I could keep the static and just flatten the lambda into a helper. That still leaves a reference to shared state for no benefit, so I will not do it. Instead, Roles() returns std::vector<Role> by value and builds r directly in the function body. The literal initialiser and the three push_back loops stay exactly as they are, just one indentation level shallower. Returning r is a plain local return, so copy elision or a move applies.

The one real risk in going from a reference to a value is a caller that keeps a reference into the result past the end of the full expression. Some uses are fine as they are: binding the whole result to a const reference, iterating it with a range-for, or passing it to something like ValuesIn that copies the elements. A caller that does something like taking a reference to Roles()[i] and using it later would dangle. I need to check every call site in the file for that pattern and change any such use to a local copy or to holding the whole vector. If a call sits inside a per-file or per-role loop, it now rebuilds the list each time. That is harmless for correctness, but I should hoist it if it reads badly.

The data must not change. The order matters if test names or indices come from position in the list. The odd capitalisation of LeverOn4.WAV stays, because it has to match the file on disk. The loop bounds stay as they are: Fanfare runs 1 through 5, fua runs 0 through 9 and mame_ runs 1 through 3. The mc1, mc2, pmc1, pmc2, CD7Sound and degi4 entries keep their true loop flag. The explanatory comment above the function still describes the lengths accurately, so it stays.

For verification, no new test is needed, since this is a refactor of test support code. The existing sound-length tests should enumerate the same roles, in the same order, with the same bounds. A quick check that the list size and a few spot entries are the same as before would pin that down. I should also confirm that no caller compares addresses across calls, because that would now differ between calls.